When the state stores a card, large values such as photos are swapped for references. For a card that is not UTF-8 this is wrong. Such a card is read in another encoding as a whole, such as Windows-1252, so removing its large values could change how the rest of it reads. Non-UTF-8 cards should be kept whole so they read the same.

CardWithValuesHeld returns the card unchanged at once when its total size is at most MaxKeptValueBytes. Otherwise it parses the lines and replaces each large value the tree does not hold with a "quillary-held:sha256:" reference. It never checks the encoding. A card that is not valid UTF-8 is probably taken as Windows-1252 as a whole, so dropping its large values can make the remaining bytes read differently. I could try to detect the encoding per line, or re-encode the card. Keeping such a card whole is simpler and loses nothing: the card just stays larger in the state.

I add an IsUtf8 check from common/utf8_text.h to the early return and update the header comment to match. A test should cover several cases. In a UTF-8 card, a large photo is held while a long NOTE and a 1000-byte X-SMALL value stay in place. Holding an already-held card again changes nothing. A card with a Latin-1 "é" and a large photo comes back identical. A card whose only photo is small is also unchanged.